While the message thread changes tracks, render frames slow down badly. Whenever a frame moves to a newer settings record, it often drops the last reference to the one it held before, so that record is freed on the render queue, along with anything only it shares, such as an arrangement list. That memory was allocated on the message thread, so both threads end up contending on the same allocator. Records should always be freed on the writer's side, never on the frame's thread. Frames must still never wait, and no change may be lost.

Today `getForFrame` either returns the record the reader already holds or, once it gets `pointerMutex_` (through `try_lock` when it does not already hold it), overwrites `reader.taken` with `current_`. Overwriting drops the reader's reference to its previous record. If `update` has already replaced that record, the frame is its last holder, so the frame frees it. The comment in `update` already says so: the old record goes "with its last reader". `Handler::Frame` also keeps its own `shared_ptr` copy of the settings, which adds a second holder whose release falls on the render thread.

I want the frame to hand its old record back to the store instead of dropping it. The frame already holds `pointerMutex_` at that point, so it can move the record into a slot the store keeps. `update` already takes that lock to swap the pointer. Under the same lock it can exchange the slots for empty ones, then free their contents after unlocking, together with its own `old`. The slots need to be a fixed `std::array`, not a vector, because a vector could allocate on the render thread and bring the problem back. A frame takes a new record only after a write, and every write empties the slots, so normally only one is in use. I will give it four anyway. If all of them are ever full, the frame frees the record itself, which is no worse than today. A null `taken` on the first frame must be skipped. The frame handler should keep only a reference to the record and let the reader hold it until the next frame takes another.

The test should give a record an arrangement list with a deleter that notes its thread. The frame takes that record, a writer clears the list, and the frame moves on. At that point nothing may be freed yet. After the next write, the list must be freed on that writer's thread. The frame benchmark probably also needs a paced message case next to the flood case, so that figures are compared at the same message rate.